The KIV emulator can inject Modbus faults on the application side, such as noreply, badcrc and late replies. It has no way to make the emulated bootloader misbehave during a firmware update. To exercise our flashing code's error handling without real hardware, we need a command-line option, `--bootloader-fault KIND`, that can do four things: nothing, hide the bootloader's presence, report a wrong word count, or drop out in the middle of a given page. The option should be documented in the usage text.

Today `EmulatorOptions::parse` walks the arguments and checks each name against a `valued` list to decide whether it takes a value. It then dispatches by name. `--fault` is handed to `fault.parse(value, error)`, and parsing stops with `false` when that fails. `usage()` lists the options and the application fault kinds, but it says nothing about bootloader faults. The device model is gaining a `setBootloaderFault` entry point and a `NoAnswer` exception that leaves a request unanswered, so the command line has to be able to fill in a `BootloaderFault`. I'm adding `--bootloader-fault` to the valued list, since without that it would probably get no value. It gets its own branch that calls `bootloaderFault.parse`, following the same failure path as `--fault`.

I'm keeping it as a separate option instead of folding bootloader kinds into `--fault`. The two act on different layers, and someone may want both at once. The usage text gains the option and a line listing the bootloader kinds: none, no-presence, wrong-words:N and drop-mid-page:P. Several things still need a look elsewhere. The options struct must declare `bootloaderFault`, `BootloaderFault::parse` must handle the numeric suffixes, and main must pass the fault to the model. Tests should check that each kind parses, that a bad kind or a missing value fails with an error, and that `--fault` and `--bootloader-fault` can be combined.